The world's list of active spells is a bare vector that each caller edits directly. The game loop's tick, the move to land, and the frame's teardown each walk it, erase from it, or clear it with their own restart and budget logic. A spell's check or ending can remove other spells, and this hand-rolled handling is repeated and fragile. The spell list should own these rules, so spells end and are freed safely in one place. The loop tests need to keep working against it.

Today RunWorld walks w.m_ActiveSpells by iterator. When CheckExpired returns -1, it finds and erases that spell. When the count changes, it restarts from the head, under a budget of 64 times (count + 1). EndSpellsOfTheDead has its own restart loop bounded by size + 1. The frame destructor simply clears the vector. Each caller carries its own copy of the "removal invalidates the walk" rule. I am moving the list behind an owning class, held through a pointer with a custom deleter so World's header only needs a forward declaration. That class offers Add, End, Count, Spells, Walk and Forget. RunWorld then just calls Walk(t), and teardown calls Forget, which is meant to drop the spells without undoing their effects. EndSpellsOfTheDead stops iterating while cancelling. It first collects handles to the dead casters and targets, then cancels through those handles, skipping any that have gone.

This test file has to follow the new interface. It adds spells with Add(s.release()), since the list takes raw ownership. It checks Count() instead of size(). Inside a check, it ends the last spell with End(Spells().back()) rather than pop_back, so removal goes through the list's own safe path. The test should still pin down the behaviour that matters: a finished spell leaves the list and the walk restarts. In the restarted walk the first spell is checked again, so it gets 2 checks and the last gets 1. Ending the next spell from inside a check leaves exactly one spell, and the first spell ends with 4 checks.